The request chart always draws a later-starting request over an earlier one, whatever its outcome. A rare error can therefore disappear under a cloud of successful requests. The drawing order should also follow the layers the outcomes are given, with start time deciding only within a layer. The hover text should name the point that is actually visible. The chart should redraw when the layers change.

Today the chart keeps a cached image and a per-pixel depth buffer of plain doubles, each holding the start time of the point that coloured that pixel. rasterpoints lets a new point win wherever its start is greater than or equal to the stored one. That mirrors painting in start order, so an ok request that started later always covers an error. pointtext makes the same choice, taking the latest start. The fix is to make the depth key a pair: the outcome's layer (from layerof over pointlayers(model)), compared first, then the start time. This is better than sorting and repainting everything, because keeping the incremental cache is the whole point of the depth buffer. The buffer starts at layer -1 and minus infinity, so every real point beats an empty pixel. Equal layer and equal start still go to the later completion.

Because the cache now depends on the layers, I store them in layers_ when redrawing. refresh has to compare them, or a layer change would leave stale pixels. pointtext must use the same ordering so the tool tip matches the screen. The tool tip is also set to show the foot lines when they were cut short and no point is under the cursor. Tests should check that a higher-layer early point stays on top, that ties break by start, that a layer change forces a redraw, and that hover text agrees with the visible pixel.